The find field over the panes handles multi-line pastes badly. Pasting text with line breaks into the middle of a search term cuts off everything after the caret, and Ctrl+Z cannot take the paste back. Only the pasted part should be trimmed to one line, and the rest of the field should stay as it was. The paste should undo as a single edit, whether it comes from Ctrl+V or from the field's context menu.

Selecting a huge line, for example from a pasted file, and pressing Ctrl+F stalls the window. Selections longer than any device line should not be taken into the field.

Pressing Escape while a search is still running throws its result away. It should let the search finish and select the match.

Today the textEdited handler runs oneLine over the whole field text after every edit. If that changes the text, it calls setText with the result. Because oneLine keeps only the part up to the first inner break, pasting "\r\nand \r\nmore" into "last OK" after "last " makes the whole text "last \r\nand \r\nmoreOK". That is cut at the first break, so the "OK" the user already had is lost. setText also discards the line edit's undo history, so Ctrl+Z cannot recover anything. The cause is that the trimming applies to the field rather than to what was put in.

So I only want to trim the inserted piece. To find it, I keep the field's text as last seen in m_shown and compare it with the edited text. Whatever follows the caret is taken as the field's old tail, if it matches the end of the old text. Otherwise I treat the insert as running to the end. The common prefix, capped so it cannot overlap the tail, gives the head. If oneLine leaves the inserted piece as it is, nothing happens.

Otherwise I undo the raw edit, select the range it replaced, and insert the kept line, so the field's own undo stack sees one edit and Ctrl+Z takes it back. If undo does not restore exactly the old text, I redo and fall back to setText with head, kept piece and tail, and put the caret after the kept piece. undo, insert and redo probably re-enter the textEdited handler, so an m_mending flag makes the handler ignore its own repairs. m_shown must also be set whenever open() fills the field, or the first comparison after opening is wrong.

Ctrl+V is simpler. In the event filter I can catch QKeySequence::Paste and insert oneLine of the clipboard text directly, which is one clean undoable insert. The context menu's Paste bypasses the filter and lands in the textEdited path, and the repair there covers it.

For Ctrl+F on a selection, the check against m_field->maxLength() is the wrong bound: a line far beyond what a device sends still goes into the field and gets searched. I'll give selectedLine a maximum length and have both pane implementations return null above it. The limit is a constant of 65536. With a longer selection the field keeps its previous text.

Separately, closeField stops a running search even on Escape. I'll stop it only when focus does not go back to the pane, so a search under way can end and select its match as if it had finished before the key press. The hint is also cleared on close.

Tests should cover: a paste into the middle keeps the text after the caret ("last and OK"); Ctrl+Z restores "last OK"; the menu Paste slot gives the same result; a 40,000-character selection still fills the field while one of 65,537 does not. For a running search, Enter then Escape should leave the second match, and the F3 row's expected match moves accordingly.